In the location dialog, the search box's placeholder prompt ("Type part of a name (%n places)") gets cut off when the field is narrow, most of all in languages where the translation runs long. Users should see the whole prompt, including the place count, without having to resize the dialog.

At present the constructor of CLocationDialog creates search_ with a clear button enabled. Its placeholder is the translated prompt with the number of entries in doc_.Catalogues.Places filled in. Nothing sets a width on the field, so the layout probably gives it a default size hint. That size hint does not depend on the placeholder text, and a long translation or a large count gets clipped.

The fix is to set a minimum width once the placeholder has been set. I measure placeholderText() with the field's own fontMetrics().horizontalAdvance, so the measurement covers the translated string with the real count and the real font. I don't pick a fixed pixel width, because that would break with other fonts, DPI settings and languages. On top of the text width I add three times the font height. That should leave room for the clear button, the frame and the text margins without hard-coding pixels, though it is only a rough allowance. One thing a test should check is that the whole placeholder shows in a wordy locale. Another is that the dialog layout still fits on small screens.